The source doesn't match the project's formatting style. In the vocoder file-slot loading code, the statement that builds the wav-problem message is one overlong line, and other files have the same kind of drift. Reformat so a format check passes cleanly, with no change in behaviour.

In loadRecord, when loadWav reports a problem, the code builds the text shown to the user. It joins wav.problem, ": File", the one-based slot number, a space and the resolved wav path, all on a single line. That line runs past the column limit the formatter enforces, so a format pass flags it. Other files have the same kind of drift: out-of-order includes, multi-statement lambdas on one line, and if/else written on one line. The fix is purely mechanical.

I'll break after the assignment and indent the expression, which is what the formatter itself produces. I won't restructure the concatenation or pull out a helper, because the goal is zero behavioural change. The message text, the showMessage call and the reloading condition all stay exactly as they are. No new test is needed. Existing tests, plus a clean run of the format check, are the proof.